When the display-test panel comes up while the tray popover is open, its Keep, Revert and Cancel buttons don't work. The first click only closes the popover and never reaches the panel, so the user has to click twice or gets no answer before the countdown runs out. The popover should stay open, a click on the panel should count the first time, and Return and Escape typed in the popover should still answer the test. Separately, the countdown text visibly shifts each second as the digits change. The words should stay put while the number ticks down.

Today the presenter's `eventFilter` looks only at key presses. When the menu window is visible and active, and the key went to a widget inside it, it hands the key to `answerTestKey` so Return keeps and Escape reverts. Mouse events pass through untouched. Qt sends every mouse event to the active pop-up while one is open, and a press outside the pop-up just closes it and is used up. So while the tray popover is open as a `Qt::Popup`, a click on the panel's buttons never arrives. That is the bug users hit.

I'll widen the filter to mouse press, double-click and release. I'll keep the existing bail-out for a hidden or missing panel, which now applies to both kinds of event. Key handling moves into its own helper and keeps its current conditions. A new path sends the click to the panel when a pop-up is active, the receiver is that pop-up, and the pointer is over the panel. The pop-up is left open. Because the pointer can move between press and release, I'll remember the widget that took the press, so its release goes to the same widget. I could close the popover whenever the panel appears, or stop it being a pop-up. Either would throw away what the user had open and change how the tray behaves everywhere, just for this one case. Forwarding the click is narrower.

The edge cases matter. A press that starts in the popover and ends over the panel belongs to the popover. The panel must not answer it, and the popover's own button must not stay stuck down, so its next click still fires once. Only a press the panel actually took should claim the release. Once the popover is hidden, ordinary clicks on the panel must still work. Cancel during the applying phase answers revert, like Revert does.

Tests have to deliver clicks the way the window system does. A `QTest::mouseClick` aimed at the widget skips the pop-up's routing entirely and would pass even with the bug. So I'll click into the window handle at the target's centre, mapped into its top-level window. Under a real `Qt::Popup` that hosts a `DisplayTestPresentation`, each of keep, revert and cancel must log exactly its answer, and `activePopupWidget` must stay the popover. I'll also test the press-in-popover, release-over-panel case with a signal spy on a button inside the popover.

The keyboard case needs its own test with the real `MenuBarExtra` popover made active. With the popover hosting, the panel must not become key and the popover must stay active. Return typed into the popover's focus widget logs keep, and Escape then logs revert and dismisses the panel, so `presenter->panel()` is null. This pins down that the new mouse handling did not break the key path it was split from.

The countdown shifts because digits in a proportional font have different widths, so the label's size hint changes with every second and the centred text moves. The fix is probably a label with monospaced digits for the countdown. The test starts confirming and then advances one second at a time from 14 down to 10. Each step checks the exact "Reverting automatically in N seconds" text and that the size hint's width equals the width from before the first step, and after the last step the test saves a screenshot. Those are all two-digit values, so the test pins down digit widths, not a change in the number of digits. The test file also needs `QSignalSpy`, `QWindow` and the `MenuBarExtra` header.